When rates are imported from a file, the preview shows which rows will be added, changed, left alone or refused, but says nothing about rates that jump sharply against the days around them. Entering the same values by hand would stop the save and ask "미달러 환율이 … 보다 10.2% 높습니다. 그래도 저장하시겠습니까?". An import therefore writes suspect rates with no warning. The preview, in both the import window and the printed preview, should mark each row to be written whose rates jump, using the same words as the save's question. The operator can then see them before committing.

Today compareWithStored reads the stored days of the period, sets each accepted row's outcome to Add, Same or Change, and recounts. Nothing in it looks at the size of a rate against its neighbours. The jump check exists in RateCheck as saveJumps, fed with neighbours found in the table, and its text lives only inside saveQuestionText. I split the first sentence out as jumpSentence, so a preview row carries exactly the question's first line without the "그래도 저장하시겠습니까?" line, and give Row a jump field to hold it.

Neighbours cannot come from the database alone. The import may add or change several days at once, and one row's neighbour is often another row in the same file. So I build an in-memory series in a QMap keyed by date: first the stored days, then every non-refused row, which overrides the stored entry for its date. That is the period as the import would leave it, and neighboursIn runs over that map, skipping the day itself, holidays and zero or empty rates, each currency apart. Only Add and Change rows are checked, since Same rows write nothing. Rows whose remark marks a holiday are skipped as well, matching how holidays are passed over as neighbours. The rates compared are the ones the write would send, with a missing value taken as 0, as the panel's save would compare. Only the first jump is kept, as the save asks about one. The grid and the TSV printer put the sentence in front of any existing note. Jump is cleared on every pass so a recompare never leaves a stale mark.

A test should pin neighboursIn: the day itself, a holiday, a zero and an empty rate are passed over per currency. It should also cover a day between stored days and one before them all.